Writing a road into an ACU job only works today when the road comes as a full road model with plan, profile and sections. The checks before writing include refusing when an input file is the job itself, and refusing a road name the job already holds when appending. Those checks, and the way the job is written whole, are all tied to that model. The CLI is gaining other road sources, such as platforms and platform sections, that produce ACU records another way. Those sources need the same protections and the same output. The existing road conversion must behave exactly as it does now.

Right now EscribeCarreteraAcu does everything in one body. It collects the Fichero of Planta, Alzado and Secciones into a small array of pointers, with a null for each part that is absent, and throws kOrigenIgualDestino if any of them is the job. It then sets up the output, adding kPrimeraLineaAcu and the job line when the job is new. Next it calls RegistrosCarreteraAcu on the model, appends those records, writes and confirms the file, and returns the record count. Only the call to RegistrosCarreteraAcu and the list of input paths depend on ModeloCarretera. The rest is the frame any ACU road run needs.

I'll pull that frame out into EscribeRegistrosAcu. It takes a vector of input paths and a std::function that produces the records, and EscribeCarreteraAcu becomes a thin wrapper that builds the vector and passes a lambda. Passing a precomputed record vector would look simpler, but the callback is lazy. The records are only built after the same-file check and the existing-job read succeed, which keeps today's order. So a conflict or a duplicate road name still fails before any conversion work happens. This matches how the CLI is moving GeometriaAceptada to a std::function check. The lambda captures by reference, which is fine because it runs inside the call.

One edge case: I now push only the parts that are present, and I skip empty strings instead of nulls. A present part whose Fichero is empty was checked against the job before and will now be skipped. That is probably harmless, but the behaviour does change, so I'll note it. The header needs to declare the new function and include <functional>. Tests should pin three things. The same-file refusal must still fire for each of the three inputs. The returned count must equal the road's record count. And the callback must not be invoked when the job clashes with an input or already holds the road name.